A few lines in the smallest-free-identifier benchmarks run past the project's line-length limit: the probe-query call to RunQuery with Filled, and the raw SQLite statement construction. The formatter flags them. They should be reflowed to the agreed column width so formatting checks pass and the benchmark sources read like the rest of the codebase. Behaviour must not change.

In BM_SmallestFreeId_ProbeQueries, the inner loop calls BenchEngine::RunQuery with the result of BenchEngine::Filled on Constants::SqlPeriodIdProbe. It substitutes 'IDPERIODE' with the current counter and stops when the query returns no records. The nested call is aligned far to the right and the line overflows. In BM_SmallestFreeId_RawSqlite, the TRawStatement is built with its SQL literal on the same line as the constructor and the database argument, which also overflows. Neither has a logic problem. They just don't match the formatter's output at the configured column limit, and the other benchmark files are being reflowed the same way.

I'll break after the opening parenthesis of RunQuery so its arguments sit on a continuation line. I'll also move the SQL literal onto its own line aligned under database. The literal text, the placeholder map and the loop stay exactly as they are. I'm not splitting the string literal, to keep the SQL easy to grep. The only check needed is that the sources build and the formatter reports no difference. No test changes, since the benchmark results stay the same.